Pass 4's counting threads call `repeatReading` and `endTaping` with a bare `nullptr` as the first argument. A reader has to know that this null means "no declaring state, counts only." I want each pass to call an entry point that states its own case, so that neither thread can pass the wrong combination.

Today `repeatReading` and `endTaping` take an `AnalysisState* declaring` next to a `ReferenceCounter&`. Pass 3 passes its state, and the records and the counts are then repeated and taped together. Pass 4 passes null and only `counter` is used. In `countShare` the call reads `repeatReading(nullptr, *share.counter, ...)`, and the meaning of that null only shows up after reading the header comment. Nothing stops a caller from pairing a non-null state with some other counter. When pass 3 gives a state, its counter is probably always `state.references`.

I keep the shared logic as it is, moved into an anonymous namespace. The public functions become four thin wrappers. For pass 4 there are `repeatCountingReading` and `endCountingTape`, which take only the counter. For pass 3 there are `repeatDeclaringReading` and `endDeclaringTape`, which take only the state and pass `state.references` themselves. I could have added an overload or a default argument instead, but either would still let a caller mix a state with the wrong counter. The header comment has to be reworded. The pass-3 caller, which is probably in the driver that now includes the pass headers, also needs checking so it calls the declaring pair. Behaviour should not change, so the existing repeat tests should pass unchanged. It is still worth pinning down that a pass-4 repeat increments `share.repeats` just as before.